The path plot window's class is still named TPathForm, and its chart member is still called Chart1. These names are opaque form-designer leftovers, and they clash with the descriptive names the rest of the UI is moving to. The class and member should have descriptive names, and behaviour must not change.

TPathForm derives from ResultFrame. It creates a Chart stored in the public member Chart1 and binds the PathChart view to it. It sets the object names "PathForm" and "Chart1", and plotSummary fills a PathSummarySeries from the result directory. The names carry no meaning. Sibling windows are being renamed in the same spirit, such as TWPlotForm to WeightsPlotWindow and TContPlotForm to ContourPlotWindow, so I'll rename this one to PathPlotWindow and call the member chart, to match those siblings.

I'll keep the Qt object names "PathForm" and "Chart1" as they are. Tests or lookups by object name probably rely on them, so only the C++ identifiers change. The header declaration, the constructor and the plotSummary definition all need updating, and I'll drop "TPathForm" from the header comment. Any other code that constructs TPathForm or reads Chart1 still needs checking and updating. A test should confirm that the window still reports object names "PathForm" and "Chart1" and still plots the path summary.